The ellipse screen's "Desenhar" benchmark clicks the button while the screen's tab control still shows whatever page it opened on, not the "Gráficos" page with the drawing window. The timing should reflect drawing into the window a user actually sees. The run instruction should also work whatever the build directory is called.

Today Desenhar_DesignEquation builds the ellipse form offscreen, finds the DesenharEquação button, sets the equation text to 31x^2-24x*y+21y^2-39=0, and clicks the button in the timed loop. Nothing selects a page of the SSTab1 tab widget, so the drawing canvas probably sits on a page that is not current. A hidden page can have a different size, or none, and may skip work, so the number probably does not match a real click. I will look SSTab1 up through form.controlo<QTabWidget> and set it to index 1, "Gráficos", before the loop. If the lookup returns null I will go on rather than fail, since the button check already covers a broken screen.

While I'm here, the QMainWindow and platform/Dialogs.h includes look unused, so I'll drop them once the build confirms it. The header comment will show the binary as <build>/bench/plotter/bench_plotter rather than assuming a directory called build. To check, run the benchmark, confirm it reports no skip error, and confirm the tab reads index 1 when the loop starts.